The window's season and team schedule lists are built as text tables. Each click then has to map a row back to its game by recounting through games and playoff games. The group label for the "Playoffs" row is read back out of a table cell. I want the window to read the rows directly, each row knowing its own game, so that row-to-game lookups and favourite highlighting cannot drift from what is displayed. The terminal output should stay the same.

Right now Viewer::fillTeamSchedule calls FillTeamSchedule for the regular season. It then calls AppendTeamPlayoffs, which returns the row of the "Playoffs" group, and stores that in teamPlayoffsRow. fillSeasonList writes seasonList the same way. The main form wraps these TextTables in models and resolves rows with gameOfTeamRow and gameOfSeasonRow, which recount the games apart from the table. Favourite bolding parses the season list's Game cell. Two independent walks over the same data can disagree.

I'll keep the rows as data in teamRows and seasonRows. indexTeamSchedule fills the rows, including the playoff part, using gameSpoilerLine for playoffs as before. fillTeamSchedule then writes those rows into teamScheduleList through writeRows, so the terminal keeps its table. The window only needs indexing. The main form points its models at the rows and asks them for game(row), playoffsRow() and gameAt(row). teamPlayoffsRow goes away.

A test should pin down that the "Playoffs" row has no valid game and the row after it is a playoff game. It should also check that without playoffs playoffsRow() is -1, and that the written table matches the old line count and last row.